On high-density screens the skinned popup menus of the preset list draw their command icons from the 16-pixel images, so they look blurry or blocky next to the crisp text. Many skins already ship a second image of each icon at twice the size. The menu should use that larger image when the screen's device pixel ratio calls for it, while keeping the icon the same size on screen. Where a skin provides no larger image, or one of the wrong size, the menu should keep today's behaviour.

At present CSkinMenu::AddIcon converts each image to RGB32, scales it to kIconSize if it has another size, masks out the skin's mask colour, and stores one pixmap per command. Icon(command) hands back that pixmap whatever the screen is, and SkinMenuRow centres it vertically using its pixel height. On a screen with a device pixel ratio of 2, Qt stretches the 16-pixel pixmap. That is the blur.

I will let AddIcon accept an optional pointer to a twin image. Each command then keeps a normal pixmap and an optional twin. The twin is kept only when it is exactly twice the base image's size. I considered scaling any larger image to fit, but that would quietly accept a badly made asset and distort it. Better to fall back to the normal icon. The twin gets the same mask colour, applied at its own resolution, and a device pixel ratio of 2.0, so it stays 16 logical pixels wide. Icon takes a ratio and returns the twin from 1.5 upwards when one exists. The row passes devicePixelRatioF() and must centre on deviceIndependentSize() rather than the pixel height, or a twin would sit 8 pixels too high. The preset list passes GetTwin(key) for each icon. I assume GetTwin returns null when a skin has no twin, and that still needs checking.

The test should pin down several things. The threshold must hold: 1.49 gives the normal icon and 1.5 gives the twin. A 30-pixel twin must be rejected, and a command with no twin must always get the normal icon. Every result must report a logical size of 16×16 and the expected pixel ratio. The twin's masked corner has to be cut out at its own 6-pixel size.